When memory runs out while VariantChangeType converts a value to text, the call misbehaves. An allocation failure can throw out of the run time. Or the call reports success and leaves a VT_BSTR holding a null string. Callers expect an HRESULT from every call, so running out of memory should give E_OUTOFMEMORY and leave the destination unchanged, and the documentation should say so.

Separately, VariantToText turns a LONG into text by a fast route. The fuzz targets need a way to get the same text by the general rule, so the two can be checked against each other.

Today VariantChangeType builds its result in a local VARIANT through a chain of branches. In the VT_BSTR branch it fills a std::string with ToText. When that succeeds, it sets result.vt to VT_BSTR and stores whatever BstrFromUtf8 returns. Nothing checks that pointer. If SysAllocStringLen answers null, the caller gets S_OK and a VT_BSTR with a null string. The std::string, and the UTF-16 copy made inside BstrFromUtf8, can also throw std::bad_alloc, and that exception leaves the call entirely. The library's other entry points are being changed so that no exception crosses the boundary: the class registry, SafeArrayCreate, and BstrFromUtf8, which will answer null on failure. This one should match them.

I want to move the conversion into a small helper in the anonymous namespace. It writes only into the empty local result and catches std::bad_alloc as E_OUTOFMEMORY. I could instead put one try around the whole of VariantChangeType. The helper keeps the catch around exactly the allocations the conversion makes. The existing flow still copies into the destination only after success, so the destination is not touched on failure. In the text branch I check for null before setting vt, so a failed result stays VT_EMPTY and nothing half-built reaches VariantClear. Early returns replace the status variable, and the branches themselves stay as they are. I still need to check that ToInterfaceVariant leaves nothing to release when it fails inside the helper.

For VariantToText, the LONG fast path through AssignIntegerText stays. I'll add a public VariantToTextByGeneralRule that dereferences the value itself and goes through ToText(ScalarOf(...)). VariantToText's final return will call it, so there is one general path. The fuzz targets can then compare the two for every LONG.

The header comments need updating. VariantChangeType should document E_OUTOFMEMORY and that the destination keeps its value on failure. VariantToText should explain the LONG route, and the new function needs a comment. Tests should check that a failed conversion, such as a type mismatch from text to a number, leaves the destination intact. They should also check that both text routes agree on LONG edge values such as 0, -1, and the LONG minimum and maximum. A fuzz target should check that agreement for arbitrary values.